In the view settings panel, each caption is shrunk on its own to fit its box. In Spanish, captions that sit side by side, like "Rejilla X" and "Rejilla Y", end up at different sizes. That looks uneven. Captions in the same row should share one size and still be read whole.

Right now fitCaptions walks the frame's direct child labels. It skips empty labels, pixmap labels, word-wrapped labels and the lblAxisUnit ones. Then it calls fitLabels on each label alone, with the frame's font as the base and bold copied from the label. So each caption gets the largest font it alone fits in. A slightly longer neighbour shrinks while its twin keeps the base size. The fix is to group captions into rows, by tops within a few pixels, and give each row one fitted font: the base if every text fits, else the largest smaller font down to kMinCaptionPixels in which all of them fit.

Bold and plain captions still need different bases. So I split them into two lists first and fit each list with its own bold setting. This keeps a row from mixing weights in one measurement. The row grouping itself lives in a shared helper, fitLabelRows, beside fitLabels, so others can reuse it. A test should set Spanish, fill the lblAxisXGrid and lblAxisYGrid captions from the translations, and run fitCaptions. It should check that both get the same pixel size and that each text's width is within its contents width less two pixels.